Every change that `watch` prints builds its timestamp as a heap-allocated string and then flushes the stream. On busy lines this slows the sampling loop. The timestamp text should be writable into a caller's buffer without allocating, and the existing seconds output must stay exactly the same.

Today `Seconds` formats nanoseconds with snprintf into a 48-byte local array, as whole seconds and nine zero-padded decimals. It then copies the result into a `std::string`. The text-changes sink calls it once per change, streams the string, and ends with `std::endl`. So each line costs an allocation and a flush. I want the sink to assemble the whole line in one stack buffer: the time, then " name=0/1" for each masked line. It should write that buffer once and flush only when asked, probably only when output is a terminal. For that I need the formatting separated from the allocation. I'll move the snprintf into `SecondsInto(char*, size, ns)`, which returns snprintf's length so the caller can keep appending at that offset. `Seconds` becomes a thin wrapper, so its text cannot drift from the new path.

The buffer size has to be a named constant in the header so callers can size their arrays. 32 bytes covers the widest int64 value in this format, including a negative one, so 48 was more than needed. A test should check that `Seconds` still gives "1.234567890" for 1234567890. It should also check that `SecondsInto` produces the same text and returns its length for zero and for INT64_MAX.